Asking a store for its reduction report builds the whole reduced store and then throws it away just to read the counters. That costs time and memory for nothing. The report alone should be available without materializing the reduced store, giving the same counters and the same bad-output errors.

Today the Python-facing store_reduction_report calls reduce_store and copies derived.report, so a full DerivedStore is assembled and dropped only to read its counters. In this file, reduce_with and reduce_with_outputs both go through reduce_with_mode and then from_reduced. The counters already sit on the reduced result, so the store-building step is the waste. I'll add count_reduction and count_reduction_with_outputs. They take the same frozen inputs (frozen() for the marks, frozen_holding(outputs) for an explicit list), call reduce_with_mode, and return only .counters. Reusing the same path means the numbers can't drift from the full reduction. It also keeps the bad-output check ahead of any engine work, because frozen_holding fails before the engine runs.

The binding then picks one of the two by whether outputs were given. It raises on the Outcome error and stays interruptible. Tests should pin down three things: that a bad id yields BadNodeId with zero engine calls, that count_reduction equals reduce_with's report when using the marks, and that the listed-outputs variant equals reduce_with_outputs' report.